The round-trip tests still measure table lines and rows in bytes, as if every character took one byte. The document now holds UTF-8, so any non-ASCII text makes those byte counts disagree with what the writer and reader mean by width. The checks on the 99-column trim limit and on a resized last field need to count display columns, so the tests stay correct for wide and multi-byte text.

In the ruled-table round trip, `top` is the byte size of the first line, and it decides whether Trim should be checked (`top < 99`). In the unruled test, a row of exactly 100 bytes is taken to mean the last field hit the limit and was resized. Under CP932 with the old byte-based helpers that worked. With UTF-8, a box-drawing rule or a wide character takes several bytes but one or two columns. So these comparisons drift away from the column widths the writer actually produces. I'll measure both with `Columns` from the text-columns header, the same way the writer, reader and fuzz checks now measure width. `top` becomes an int, so it compares cleanly with 99.

The includes change too. This file no longer needs the CP932 header. It needs the text-columns header for `Columns`, and probably the blanks header for whatever blank or strip helpers the tests use, which the writer test also pulls in now. I'll keep the includes in sorted order. The checks themselves stay the same: Trim should be checked exactly when the top line is narrower than 99 columns, and a 100-column row means one fewer field is compared. Randomised inputs that include wide characters are what actually pin this down.